The CLI's validate, decode and generate commands write their reasons only in English, and generate can make only valid CNPs. I want the reasons in Romanian or English, chosen by `--lang ro|en` or else by the locale. I also want generate to make CNPs that break one chosen rule, and foreign residents' CNPs, so that test data for other tools can cover these cases.

In this options header, ValidateOptions, DecodeOptions and GenerateOptions carry no language, so whatever builds a record's reason has nothing to say which language to use. GenerateOptions also has no way to ask for a broken rule or a foreign resident. I add a cnp::Language field to each of the three, defaulting to english, which needs cnp/reason.h. GenerateOptions also gets an optional text for the rule, which stays unparsed like its other option texts so that generate can check every option before it prints, and a foreign flag. The language is a resolved enum rather than text because the command layer resolves `--lang`, or the locale, before it fills the struct.

Elsewhere, recordOf and recordOfLong have to take the language. Generate has to check for contradictions, such as a date fault together with `--born` or `--age`, and a first digit of zero together with `--sex` or `--foreign`. Wrong-length CNPs have to be written as strings. Tests should pin down the Romanian reasons, the locale default, the refused `--lang` values, and each contradiction message.